The X11 antialiasing tests sometimes fail when run against a freshly started Xvfb: the toolkit's own display connection can be refused right after the tests check whether a display exists. The tests should connect reliably on a fresh server, and still skip cleanly when no display is available.

Right now ecranDisponible opens a probe connection with XOpenDisplay and closes it at once with XCloseDisplay. Each test then calls fl_open_display itself to make its own connection. On a server started without -noreset, closing the last client makes the server reset. The toolkit's connection that follows can hit that reset and be refused, so the test fails for reasons that have nothing to do with the drawing code.

I can avoid the gap instead of retrying. I keep the probe connection and hand it to the toolkit with fl_open_display(affichage), so there is never a moment with no client. I do this once, in a function-local static lambda, so every test shares the same answer and the same connection. The explicit fl_open_display calls in DriverDrawsLikeTheImageInMemory and WindowPartlyOffTheScreen then become redundant, and I drop them. The helper that launches Xvfb also gets -noreset as a second guard. The tests to watch are these two, run back to back on a new server: both should connect, and both should still skip when XOpenDisplay returns null.